Opening a path that names a FIFO or a device as an archive causes trouble. A pipe blocks the open until some writer appears, and a device may never reach an end. Only regular files should be accepted as archives. Anything else should be refused at once with a clear error, not hang.

Today ArchiveFile::open calls close(), sets the file name on file_ and opens it ReadOnly | Unbuffered with no check of what the path is. A named pipe whose name looks like an archive makes that open wait for a writer. A character device would let the reader pull data with no end. Either way the caller can be stuck, which probably matters most wherever open runs on the UI thread. The fix is to stat the path first with QFileInfo and refuse anything that exists but is not a regular file, filling errorText with "Not a regular file".

I gate on info.exists() so that a missing path still goes through file_.open and keeps whatever error that branch already reports. isFile() follows symlinks, so a link to a regular file still opens. A small race remains between the stat and the open, and I accept it. A test should make a FIFO and confirm open returns false at once with that text. It should also check that a regular file and a symlink to one still open.